The fast exchange sort is slow on very large arrays because one thread does all of the per-key work. For big inputs, that work should be shared between two threads wherever the machine has the cores. The order it produces must stay exactly the plain procedure's order, and the tests should check this.

Today `orderFromRanks` places each key's records in one loop over all ranks on a single thread. The records of one key take their slots independently of every other key's, so the rank range can be split into two parts and handled side by side. Each part keeps its own `zeros` buffer. I am adding a threshold parameter with a default of 50000 records so that ordinary callers keep the same signature and small inputs avoid the threading overhead. While I am in `orderOfEqualKeys`, I can track the head by its rank among the free slots. That drops one `prefix` call and one `select` per step, and it avoids a modulo when z is below `alive`.

The existing test for large arrays uses 12000 records, which is below the default, so it would never reach the two-thread path. I will pass a threshold of 1000 and use the keys themselves as ranks. The result must equal `plainOrder` for every number of distinct keys, including 3 and 100000.